The window-level GUI tests go beyond what the window itself does. They re-check details that the session or command unit tests already cover: the IPv6 listing, exact log lines, and error codes. This makes the suite slower and more fragile. The GUI tests should check only what the window does and leave protocol and log details to the unit tests.

In the main window test file, AnIpv6SiteOpensFromTheWindow starts a vsftpd bound to ::1. It skips when vsftpd or IPv6 loopback is missing. It saves a "[::1]" site, lists a file, and checks the FTPPath entries. The window does nothing different for IPv6, so the test only repeats the address handling the session layer owns. I'll delete it. Once it is gone, nothing in this file probably needs the loopback_port.h include, so that goes too. It's worth checking that nothing else in the file still calls ipv6LoopbackAvailable or Loopback.

The related command tests get the same trimming. The carriage-return test stops matching exact "Converting file" log lines and instead waits until b.txt holds "one\ntwo\n". The ConnectionErrorsTest fixture folds into WindowCommandsTest using createSite plus activate. The refused-connection test keeps only the plain-words box text. It no longer asserts the 10061 log line or the captions. What remains pinned is behaviour the user sees: files converted on disk and the box message.